When a table-driven or looped test in the upgrade batch suite fails, the report often does not say which case broke. In StartWithoutDevicesSendsNothing and CutOffIdentifyReplyIsReadAgain, a failing assertion gives no case label. In VerifyComparesBothSums, only some assertions carry the case text, so a failure in the events check or in VerifyEnabled says nothing about which case caused it. Every failure inside these loops should name its case, in the same way across the test suites, so failures can be traced without a debugger.

In VerifyComparesBothSums the loop goes over cases that each have an expected final event text and a red flag. Three EXPECT_EQs stream c.last by hand. The events.back() check and the VerifyEnabled check do not, and that is fine only until one of them fails. StartWithoutDevicesSendsNothing loops over listed being false or true, and CutOffIdentifyReplyIsReadAgain loops over lengths 30 and 32. In both, nothing tags the iteration, so the two passes give failure messages that look the same.

Appending to each assertion by hand is easy to forget, and that leaves gaps like the ones above. A SCOPED_TRACE at the top of each loop body labels every assertion in that iteration, including ones added later. So I put one per loop and drop the per-assertion streams that only repeated c.last, keeping the "read again, never asked again" comment. For the boolean I use the short labels "listed" and "not listed". For the length I build a testing::Message, so the label reads "length" followed by the value.

The other test files get the same treatment in loops of their own, so the suites stay alike. SCOPED_TRACE also covers ASSERT_* and failures inside helpers, which is a real gain. Nothing under test changes behaviour. The check is simply that the tests still pass and that a deliberately broken case prints its trace label.